Starting the sidecar's child process on Windows depends on creating the process directly inside its kill-on-close job through a process-creation attribute. That attribute is probably not available on every Windows system the sidecar runs on, and where it is missing, the child cannot be started at all. The child should start wherever the rest of the sidecar works. It must still end up in the job before it runs any code, so that no grandchild it starts at once escapes the job.

Today `InheritOnly` does two jobs. It builds an attribute list that limits inheritance to the given handles. When it is given a job, it also adds `PROC_THREAD_ATTRIBUTE_JOB_LIST`, sizing the list for two attributes instead of one. `ChildProcess::spawn` creates the job first and passes it in, so `CreateProcessW` places the child in the job as part of creation. If that attribute is rejected, `build()` or `CreateProcessW` fails, and the spawn fails with it.

I'll return `InheritOnly` to handles only: a single-attribute list, no job member, and a comment that no longer promises job placement. In `spawn` I'll create the child with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`. No code in the child runs before the assignment, so a grandchild started immediately still lands in the job. If the assignment fails, I'll keep the system error, terminate the suspended process, and return the error, so no unjobbed child is left running. Creating the job can move after `build()`, since nothing in the attribute list needs it now. The file header comment in the sidecar should describe the suspend, assign, resume order in place of creation inside the job. Other callers of `InheritOnly` that pass a job would need the same treatment; that still needs a look.

A test should check that the spawned child reports itself in the job, for example with `IsProcessInJob`. It should also check that a grandchild the child starts straight away dies when the job handle closes. If the failure path can be forced, a test should check that the child is terminated rather than left suspended or running.